Store handles returned by `store.load` never go away. Each loaded store lives for the rest of the run, and its number comes from the store service's own counter rather than the shared numbering the page already uses for open files. The page cannot close a store with `resources.close`. It cannot drop unsaved changes and reload the file from disk. It also holds numbers that might collide with file handles. Stores should get numbers from the same pool as other handles and be closable through `resources.close`. Closing should discard the in-memory store so that a later load reads the file again.

Right now the store service hands out ids from a private `next_id_`, and its comment says plainly that there is one store per file for the whole run. The resource registry (`Resource`, `Resources`) lives in the platform layer next to the service that answers `resources.close`, and only the file service uses it, for `OpenFile`. So a store id and a file rid are separate sequences, and nothing can close a store.

My plan is to move the registry down into core, in the `uvra::core` namespace, since it depends only on `core::Reply` and has nothing to do with GTK. Then the store service can take the same shared `Resources`. A store needs no asynchronous teardown; it only needs to forget its map entries. Rather than write a `Resource` subclass for each such case, I'm adding an `add` overload that takes a callback. It wraps the callback in a small resource whose close runs the callback and resolves at once. The store's callback erases from `stores_` by looking up `ids_by_name_.at(path)`, then erases the name. That keeps the rule of one store per file until close, and a later load reads the file fresh.

This file only needs mechanical follow-up. `OpenFile` now derives from `core::Resource`, and the constructor, the `resources_` member, `make_file_service`, and the rid cast in `fs.write` all use `core::Resources`. The include path moves to the core header. The factory declaration for the store service changes, and the code that wires up services has to pass the shared registry into it. The `resources.close` service loses its declaration in the moved header, so where it is declared now still needs a look.

Tests should check several things. Store ids and file rids come from one sequence and never collide. Calling `resources.close` on a store id resolves, and a later load of that name returns a store that reflects the file, not earlier unsaved edits. Loading the same name twice before closing still shares one store. The callback captures `this`, so the registry must not outlive the service or run closes after it is gone; that ordering needs checking.